The window-procedure tests have grown a set of cases that pin down trivial plumbing rather than real behaviour. Examples are the checks that creation stores the window handle, cursor and start tick, that activation toggles a flag, and that the cursor-hide and quit callbacks get counted. The leftward mouse threshold also sits in its own near-duplicate test. Similar thin cases exist in the frame-statistics, screenshot and error-report tests. I want the window suite trimmed to the behaviour that matters, with the threshold checks held together in one place, so the tests are easier to read and maintain.

Today the window test file keeps a FakeSystem with counters for screenshots, dumps, default calls, cursor hides and quits. The fake services wire hideCursor and postQuit to bump those last two. Three tests exist only to read them back or to read fields straight off screenSaver. CreationRecordsWindowCursorAndTime checks that window, cursorRef (300, 200) and startTicks (1000) are stored. ActivationAppAndDestroy flips appActive through WM_ACTIVATEAPP and counts one quit on WM_DESTROY. CursorIsHiddenAndCharsSwallowed checks the WM_SETCURSOR return, the hide count, that WM_CHAR is swallowed, and that WM_PAINT yields 77. These pin the message switch line for line, so any restructuring of the procedure breaks them even when nothing the user sees has changed.

The more valuable cases are the ones about closing the saver. They cover the mouse threshold, the zero threshold, command keys, and mouse recentring in configure mode. SaverMouseThresholdIsExclusive shows that 50 pixels on both axes does nothing, that 51 down closes once, and that exactly one WM_CLOSE is posted to testWindow. SaverMouseThresholdLeftward separately shows that 51 left closes. That second test is really the other half of the same rule, so I'd rather keep it beside the first than as a standalone case.

My plan is to fold the leftward check into the exclusive-threshold test. After the downward close, I call SetUp() again and Create(RunMode::Saver) again. Then I move to (249, 200) and expect closeRequested to be 1. The queue assertions move to the end, so they describe the second run. For that to hold, SetUp has to reset the fake, including the message queue, and the screenSaver state. I still need to confirm that in the fixture. The fixture also has savedShowMode, which SetUp probably captures, and calling SetUp twice without TearDown in between would capture it again. That is harmless only if the test leaves showMode alone between the two calls, which this one does, but it is worth a look. An alternative is a parameterised test over directions. That adds machinery for two cases, so reusing SetUp is simpler.

Once those three window tests are gone, nothing reads cursorHides or quits. I'll drop both fields from FakeSystem and turn hideCursor and postQuit into empty lambdas. That matches releaseCursorClip, which is already a no-op. The other counters stay, because the remaining tests still use them.

The same cleanup applies to the sibling suites. In the director tests, CombinedFlagsRunInOrder overlaps with the per-flag statistics tests, so it goes. In the screenshot tests, FullShowSizeFile writes a full 640 by 480 bitmap just to check its byte size. BitmapHeaderAndBottomRowFirst already checks the header and row order, so I'll remove the size test. In the report tests, NoWindowNoPost only asserts that mainWindow is null and that reportText is filled. The long-text test already exercises the text buffer, so I'll drop this one too. Whether anything else depended on these tests' side effects still needs checking, for example the scrnshot folder the screenshot test created. The missing-folder test expects that folder to be absent.

What the suite must keep pinning down is the behaviour that reaches users. A move of exactly the threshold does not close, one pixel more closes in either direction, exactly one WM_CLOSE is queued to the right window, zero threshold closes on one pixel, and the command keys and mouse handling work per mode. After the edit I'll build and run the suite. The merged test has to pass on its own and alongside the others.